On the wireless page, moving focus with Tab does not show where the focus is. When Tab goes from the SSID field to "Auto Channel Scan" and then on to the authentication drop list, no focus outline shows, or it stays on the control that was left. Keyboard users need the outline to move with the focus. An end-to-end check should guard this.

The flow test that creates a group of three with a WPA2 SSID types the SSID into the wireless page and then picks the authentication and WPA mode with the mouse. Nothing in it checks what the page looks like when the keyboard moves focus. I want the outline to follow the focus. While "Auto Channel Scan" is ticked the channel list is disabled, so Tab from the SSID should land on the check box and the next Tab on the authentication box. The likely cause is in the widget painting code, which still needs a look: either the focus state is not drawn, or the old control is not repainted when it loses focus. That repaint half is the easy one to miss.

For the test, I'll take both rectangles from the layout with IDC_WL_AUTO_CHANNEL and IDC_WL_AUTH and grab each before any Tab. After the first Tab the check box must differ from its plain grab. After the second it must match that plain grab again, and the authentication box must now differ. Matching the plain image pins down that the outline is really cleared, not just that something changed. I settle for 200 after each key so the repaint can land. Comparing pixels instead of asking for a focus property checks what the user actually sees.